The reservation screen has a Print button, but there is nothing that checks what Print does. The operator needs to print the day sheet for the course they last worked on, using the button, the P key or F5. Printing must not redraw the grids or close the screen. At the members' terminal, printing must stay off. If the sheet cannot be read, the screen should show its error number and print nothing. If the printer fails on the real desktop, the box should belong to the reservation screen, and Cancel should leave the program running.

Each command on the reservation screen has its own tests: Save, Delete, Add Cart, and the carts-left box. Print has none. The screen's helper class has accessors for the save, delete and add-cart buttons. I will add a `printButton()` accessor for "cmd5" next to them, so the tests can click it and check whether it is enabled. The command builds the day sheet through `buildDaySheet` under a busy pointer, using the screen's files, current course, visit day and entry mode. It shows `FileError::errorNumberText` as a title-only warning when the sheet has an error. Otherwise it hands the report to `ReportRun` with "P". That path has several branches, and I want each one covered.

The members' terminal comes first. It is opened with "M", and there the button is disabled. I will send P and F5 to grid 1 and also call `printCommand()` directly, because the command guards itself on the button's enabled state. Keys alone would not prove that guard works. The scripted person is pointed at a PDF path, so a test can show that no dialog was counted and no file appeared. The screen must still be visible afterwards.

For the operator, I will book course 1 at 420 and course 2 at 480 on 14 July 2012. The test then clicks a time in one grid and prints. The "current course" is whichever grid was last worked on. So the first print, from the button after clicking grid 1, must begin with "    North" and the dated heading. The second print, using P in grid 2, must begin with "    South" and contain the COX line. Course 2 has 96 tee times, so the totals line falls on page two, and I will check it there. F5 must give the same pages as P. At the end, I expect three printer dialogs, no prompts, a busy depth back at zero, the same row count and cell text in grid 1, and the sheet open with the calendar hidden. That covers the promise that printing reads the day again but draws nothing.

For the unreadable case, I will set `RecordFile::faults().failReads` around the click and reset the faults right after. The prompt must be exactly " Error Number 57" with a Warning icon. No printer dialog may be counted, and no PDF may be written. The 07:20 cell must be unchanged, and the busy pointer must be released even though the command returns early.

The real-desktop case is the hardest. `DesktopPrinting` points the printer at a path inside a folder that does not exist, so printing fails. `RealPrompts` answers Cancel, and the run goes inside `runInEventLoop` so a real box can appear. I will check four things: the program is still running, there is exactly one " Check Printer! " box, its owner is the sheet, and it reserves room for a title. The screen must remain visible with the calendar hidden, and no override cursor may be left behind. That last point matters because the desktop toolkit now uses an arrow-pointer guard around its boxes and dialogs. Then I will point the printer at a path that can be written, print again, and expect South on page one. Opening the screen builds course 2 last, so course 2 is current. The box count must still be one.

Other pieces need to exist for these tests to build: the `PdfFile` reader and the desktop-printing support in the test support code, probably shared with the admin-tool test that writes the day sheet as a PDF. I also need `QTemporaryDir` for the output paths. The scripted toolkit probably needs `printToPdf` and `printerDialogs`, and I still need to look at how it counts dialogs.